In the library window, the "edit track info" label does nothing when clicked. It should open the track information window for the song in the grid's current row. Stepping through songs from that window should move the grid's current row and keep the grid in sync with it.

Today the lblTag label in PlayList is built with a null handler, so clicking it is inert. The track information window is new and lives with CatalogWindows, which owns the shared state. So the library reaches it the way it already reaches clearCurrent and playCurrent: through a callback in LibraryWindowContext, here taking a file path. The library stays unaware of the window type. The click handler reads view.Current(). It returns when the position is below 1 or when no callback was supplied. Otherwise it leaves the row being edited and passes on the filename column of that row.

The window's arrows and paging keys move the current row from outside the grid. So PlayList also needs a public ShowCurrent that refreshes the selection, scrolls to the current row and updates the status. CatalogWindows' MoveInLibrary probably calls it. A test should check that the click with no current row does nothing. It should also check that a click on a valid row passes that row's filename.